A line command on the stations page (a read, or an address received or assigned) can change the project's station data. The project is not marked as modified when that happens, so those changes can be lost without a prompt to save. The project should be marked modified whenever such a command actually changes a station.

Right now StationsPage::onLine sets a busy cursor, disables the page, builds a StationCommands on the project with line->port, runs the command and then merges commands.protocolLines into the returned lines. Nothing compares the station list before and after, so project().modified stays as it was even when the hardware wrote new values into project().stations. The fix is to copy project().stations before building StationCommands and compare the copy with the stations afterwards, using the same sameStation comparison the TCConfigF dialog uses in its own onLine. A two-range std::equal also catches a change in the number of stations. I only set modified to true and never clear it, because an earlier unsaved edit must stay marked.

I could mark the project modified after every line command, but a plain test or a read that changes nothing would then ask to save for no reason. Comparing costs one copy of the station vector per command, which is cheap here. The dialog side gets the same before/after check. A test should show that a read that changes a station sets project.modified, and that a command that leaves the stations unchanged does not.